On PostgreSQL, recording a downloaded row costs one round trip more than it needs to. Inside each transaction the client first asks the server for the transaction id, and only then sends the insert. The id should come back with the insert itself.

Recovery has to keep working as it does today. If the session drops after the insert took effect but before its reply arrives, the transaction must still be treated as rolled back, and the row must be written again on a new session.

The scripted test connection must model this faithfully so the download tests can check it.

Today the scripted connection treats only `Execute`, `CommitTrans` and `RollbackTrans` as operations whose reply can be lost after their effect. `dropAfterNext` and the call-count failure both rely on that. In `queryText`, the only marker handling is the exact text `select txid_current()`, answered from the ledger while a transaction is open. Any other query, apart from a `select txid_status(` one answered from the ledger, just picks up a scripted answer from `answers_`.

The store now sends the row as a query with ` returning txid_current()` appended and reads the marker from the returned rows. Against the present fake, such an insert would be logged but never applied. It would return no marker, so the store would fall back to asking for one separately. A dropped reply on it could not be scripted at all. The fake therefore has to recognise a marked insert, meaning text that starts with `Insert into ` and ends with the returning suffix. It must apply the statement without the suffix and answer with the same rows a plain marker query would give.

I'll pull the marker logic into a `markerRows` helper so both paths share it. That helper draws a transaction number from the ledger the first time it is asked within a transaction and answers nothing when no transaction is open. Without a ledger it returns whatever is scripted for `select txid_current()`. Having the plain query also go through `markerRows` keeps its ledger behaviour unchanged inside a transaction. It also lets a session without a ledger be given a scripted marker.

The marked insert must go through `replyOf` after it has been applied, like `Execute` does. That way `dropAfterNext("query")` loses the reply only after the row went in. `replyOf` must then settle the transaction as aborted for `query` just as it does for `Execute`: the session is gone before any commit, so the server rolls back. In `run`, a query counts as replying after its effect only when its text is a marked insert. That keeps a failing plain select a clean failure rather than a lost reply. If applying the row fails, its outcome returns before `replyOf`, so no reply is dropped for a statement that never took effect.

The download test's expected log changes. The separate `select txid_current()` line goes away, and the written row appears as a query carrying the returning suffix, with "reply lost" on the first attempt. The test should pin down three things: only the second attempt's row is committed, the session is closed and reopened, and the insert is repeated on the new session. A further test is probably worth adding for when the marker does not come back with the row. It should check that the store then asks for it separately and still commits once.